Opening the same compound file twice ignores the STGM_SHARE_* flags. A writer that asked to deny others write access can be joined by a second writer, an exclusive open does not stop readers, and StgCreateDocfile with STGM_CREATE will truncate a file another root still holds. Other processes that rely on Windows sharing semantics can corrupt documents or read them half-written. Sharing modes should hold between opens, including across processes, and conflicts should fail with STG_E_SHAREVIOLATION. A commit must keep the share in force, and releasing the root must free the file.

Right now StgOpenStorage opens the path and wraps the descriptor in file lock bytes. The lock bytes answer LockRegion and UnlockRegion with STG_E_INVALIDFUNCTION, and the header comment says that sharing is the storage layer's business. Nothing in the open path ever looks at the share bits of the mode, so every combination of opens succeeds. The existing TransactedChangesWaitForCommit test depends on that: it holds a transacted read-write root and then opens a second reader with the default helper mode, which is probably exclusive.

Any enforcement has to work between processes, not just within one. An in-process table of open paths would be simple, but it misses other processes. So the locks belong on the file itself, taken when the bytes are opened. I'll give open_file_bytes a FileSharing argument derived from the mode with FileSharing::of and lock the descriptor according to it, probably with advisory record locks. Document::open and Document::create need the sharing too, so that a commit that writes a new file can take the same locks on it before renaming it over the path. Bytes supplied by the caller through the ILockBytes entry points get an empty sharing, because the caller arranges that sharing.

Commits by other processes create a race. They rename a fresh file over the path, so an open can get the old inode and lock a file that nobody will open again. After locking, I'll stat the path and compare the device and inode with those of the descriptor. If they differ, or the path is gone, I retry. The retries are bounded by a constant of 100, and running out reports STG_E_SHAREVIOLATION, because a path that never settles is effectively contested. The directory check moves inside the loop, next to fstat.

Creation needs its own care. StgCreateDocfile with STGM_CREATE on a held file must be refused before anything is truncated, so Document::create learns whether it may replace an existing file. It has to check the locks first. That part still needs a careful look. Releasing the root must drop the locks even while a stream opened from it is still referenced. Once the root is gone, that stream is reverted, and it should not keep the file shared.

The existing transacted test changes to say what it means. The writer is transacted with STGM_SHARE_DENY_NONE, and the side reader opens read-only with the same sharing. The direct-mode test keeps its final read check.

A new test should pin down several pairings, each one holding the first open while the second is tried:
- An exclusive writer against a deny-write reader fails.
- A deny-write reader against an exclusive writer fails.
- Two deny-write readers succeed.
- A deny-write reader against a deny-none transacted writer fails.
- A deny-write writer against a deny-none reader succeeds.
- Two deny-none transacted writers succeed.

Then a scenario test writes a stream and commits. It checks that after the commit both an open and StgCreateDocfile are refused, which shows the share moved to the new file. Finally it keeps a stream past the root's release and confirms that a plain open then reads "data". The LockBytes tests only need the extra empty sharing argument.